Trailing comments in the date/time header are padded out to a wide column that nothing else lines up with, and the file-info struct elsewhere has the same odd spacing. Bring them to the project's usual two-space comment style, so the formatter stops flagging them and diffs stay clean.

Right now the declarations of FromTimeT, ToTimeT, FormatDate and FormatTime carry trailing comments pushed far right with runs of spaces, apparently to line up with an old column. The rest of the header, such as the comment on DateTimeStamp, sits on its own line, so these aligned ones look out of place. A formatter run would probably rewrite them anyway. I'll put at least two spaces before each `//`, and keep each pair of neighbouring declarations aligned to each other only where the formatter does that. The FileInfo members lastWrite and lastWriteNs get the same treatment.

This is whitespace only. Declarations, signatures and comment wording stay the same, so there is no behaviour to test beyond the build still compiling. The one thing worth checking is that the project's formatter config accepts the result unchanged. That way the next automatic pass won't undo it. Other headers in the project probably have the same padding and may need a look.